Two problems in the interactive shell. First, the key time-out is restarted on every byte, so the time-out left over from an ordinary key can fire just as an escape sequence begins. An arrow key or Ctrl+Left typed at that moment is then cut into a lone Esc plus stray characters. Second, a shell started on a pipe that is already broken ends without refusing notifications, so a command that reports to it can wait forever. A time-out should only ever end a sequence that is still partial, and a notification to such a shell should return at once, unprinted.

Today on_data_arrived starts ansi_parsing_timer with kKeyTimeoutMs before it reads and feeds each byte, whatever that byte is. After a plain "a" the timer is still counting. If ESC arrives just as it runs out, the expiry can reach on_key_timeout while the parser sits in its partial state. cli_ansi_parser_feed_timeout then ends the sequence as a lone Esc, and the rest of "[D" is typed as text. The time-out should run from the last byte of a sequence that is still partial, and only then.

My fix is to feed the byte first and look at the parser's state afterwards. If it is not CliAnsiParserStateInitial, I start the timer. If it is back in the initial state and the timer was started for a partial sequence, I stop it. A key_timeout_armed flag keeps track of this, so I don't stop a timer that was never started, and on_key_timeout clears the flag when it fires. I considered a guard inside on_key_timeout that ignores the time-out when the parser is initial, but that misses the failing case: there the parser is genuinely partial, only because ESC has just come in. Once the timer is never left running after a complete key, no stale expiry is left to race with.

The second problem is in shell_thread. When pipe_state is PipeStateBroken at start, the thread only frees the pipe and returns. It never sets ended and never drains api_queue, so cli_shell_notification_print waits on its api lock forever. I move the drain, which takes api_mutex, sets ended and sets kApiLockDone on each queued request, into one end_notifications function. Both the early return and the normal stop will call it, so the two paths can't drift apart. It has to come before the pipe is freed, and the locking stays as it is now.

Tests go in this shell test file. ShellKeys sends "a" and waits a quiet time with vexo_delay_ms before typing the sequence. For "\x1b[D" that time sweeps 0 to 12 ms, plus 30 ms, and the echo must be "a" followed by the cursor-left code. Ctrl+Left is checked at 0, 9, 10 and 11 ms, which should bracket the time-out. A lone ESC after 10 ms must echo nothing, since no action takes Esc. Each case runs its own run_on_tester, so I pass the case through a file-level pointer, and SCOPED_TRACE names the delay and the keys so a failure is easy to place.

The notification test frees alices_side, starts a shell with cli_shell_free_pipe_on_exit on bobs_side, and prints a report twice over. The first time it prints before the thread runs, which relies on end_notifications draining the already queued request. The second time it prints after cli_shell_join, which relies on ended refusing the request outright. In both cases simtest::now_us must not move. The test needs <vector> for the case list.